The main window's menu and tool bar are being rebuilt from a single table of commands, but the SetUp handlers still reach for individual menu actions by member name. The SetPanZoom toggle also works out whether the pan and zoom bars are showing by reading its own menu caption back. That breaks as soon as a caption is edited. The pan/zoom state should be real view state. It should also reset when the screen data come back on. Command enabling and visibility should stay consistent however the commands are presented. The window should reflect per-tick and per-view state from one place.

SetScreenControlsVisible does two jobs today. It shows or hides the screen controls and the tool bar. It also enables or disables DriverAng, FindRevArmCent, DynamicVariables, RefPoints, SetUnDo and SetPivotData by hand, shows or hides RefPoints1, and turns SetPanZoom on only when the controls are hidden. Every caption change elsewhere in the file goes through a named QAction member: SetScreenData, SetPanZoom, SetSteam, SetBeepOnError, SetLineWidth, LargeFont. Once the menus and tool bar come from one command table, those members no longer exist as separate fields. So each handler looks its action up with Command("name"). The enable and visible rules move into ShowCommandStates, so one routine decides them for every place a command appears. SetScreenControlsVisible then just calls it.

The real fault is in SetPanZoomClick. It hands SetPanZoom->text() to lm::SetPanZoomClick, gets back a PanZoomToggle with a new caption and a barsShown flag, and applies both. The bars' state therefore lives only in the caption string. If the caption's wording or mnemonic changes, the toggle quietly misreads itself. I want a plain PanZoomBarsShown flag in the view controls, defaulting to false. The click flips it, picks the caption from it, and passes it to view_->ShowPanZoomBars. I could keep the string round-trip and just check captions more carefully. But the table-built menu makes captions presentation, not state, so I'm dropping it.

Edge cases come with the flag. When SetScreenDataClick brings the screen controls back, the pan and zoom bars go away with them. So PanZoomBarsShown has to drop to false there, along with resetting the caption to its "On" form. Otherwise the next SetPanZoom click after toggling screen data twice would hide bars that aren't showing. The screen-data-off branch doesn't touch the flag. While SetPanZoom is available, the flag is whatever the user last chose.

This file also picks up the window's reflection of tick and view state, so the header comment grows to say so. ShowTickState shows or hides the Error item from state_.ErrorItemVisible. It applies the main title from state_.Titles only when that title is non-empty and differs from the current one. That avoids a needless setWindowTitle on every tick and never blanks the title. It then passes on to dynVars_->ShowTickState and enables UndoShortcut from model_.Undo.ButtonsEnabled. ShowViewDependents shows panels 5, 6 and 11 with RefPointsOn, reapplies command states, and shows DataTableBut with PivotDataOn. PlaceDataTableBut leaves this file. LargeFontClick still calls it, so I need to check that it lands with the rest of the layout code and still moves the button under the pivot rows by TextScaleY.

Other pieces have to change too. The menu-building file builds from the table, and it must register every name used here with Command(). The header needs the new member functions, and the view-controls struct needs the flag. The caption-parsing lm::SetPanZoomClick and PanZoomToggle probably lose their last caller here. I'll check whether anything else uses them before removing them.

Tests should cover several things. Two SetPanZoom clicks return both the flag and the caption to where they started, and the bars follow the flag. Turning screen data off and back on leaves PanZoomBarsShown false and the caption at "On". After SetScreenControlsVisible, the listed commands have the same enabled and visible states as before, and SetPanZoom is enabled only when the controls are hidden. On the tick side: an empty title leaves the window title alone. The Error item tracks ErrorItemVisible. UndoShortcut tracks the undo buttons' enablement.